Password and token fields across the settings, backup and e-mail screens are each masked by their own hand-rolled code. Some screens keep a private copy of the same helper, and the e-mail screen sets it inline. Masking should come from one shared place, so every secret field behaves alike and a new screen cannot forget it.

Right now `FrmInstellingen` and the backup screens each define an identical file-local `MaskedEdit` in an anonymous namespace. It calls `MakeEdit` and then sets `QLineEdit::Password` echo mode. The e-mail settings screen calls `MakeEdit` and sets the echo mode in a separate statement. That gives three copies of one idea. The shared header already offers `MakeEdit` and a specialised `MakeScanEdit` built on it, so a masked variant belongs beside them and follows the same pattern: build with `MakeEdit`, then adjust. I'm naming it `MakeMaskedEdit` to match the `Make*` family, and I'm declaring it in the header next to `MakeScanEdit` so that callers in the settings, backup and e-mail screens all use it and the local copies go away. While I'm in the settings file, I'm also putting its includes back in alphabetical order.

Behaviour shouldn't change. Every affected field should still have the same object name, the same geometry and Password echo mode. A test should find each secret field by name on its form (EditFilToken, EditSQLDB_PassWord, EditMailWachtwoord and the backup password fields) and check `echoMode()` is `QLineEdit::Password`. A small `ControlOf` helper in the test utilities can look a control up by name and fail if it's missing.